When saving a purchase proposal stores nothing, the proposal still loses its "new" and "modified" state, so the object looks saved although no record exists. A save that stores nothing should leave the proposal exactly as new and modified as it was, so a later retry or check sees the truth.

Today TPropuestaCompra::Insert hands its work to TGuardadoDocumento::Ejecutar inside the transaction and returns that result straight back. The lambda can return 0, for example after taking a number from the document counter, and then nothing is stored. The save path probably clears the new and modified state along the way regardless, so after a failed insert the proposal no longer counts as new. A retry or a later "is there something to save?" check would then treat it as already persisted.

I capture GetNuevo() and GetModificado() before calling Ejecutar. Then, if the result is below 1, I restore both with SetNuevo and SetModificado, and I return the result unchanged either way. I keep this local to Insert instead of changing the shared helper, because I have not yet checked how other documents rely on its behaviour. The almacén check throws before any of this runs, so it is unaffected. A test should run an insert that stores nothing and assert that both flags keep their old values, and that a successful insert still behaves as it does now.